CSV logs from spreadsheets often have quoted comments that contain line breaks. Today the layout judgement reads such a row line by line, so the broken pieces look like junk and the log's layout can be misjudged. A header row that repeats after the first data row can also restart detection. Quoted multi-line rows should count as one row, and a repeated header should be ignored, so these exports import correctly.

In judgeTextLayout each sampled line is tested on its own, with screenLine for space-separated text or isSeparatedDataRow otherwise. A CSV row whose quoted field spans several lines is therefore judged in fragments. Neither the opening part nor the tail is a valid row, so the real first data row can be missed. A non-data line with at least two header roles also becomes the header whenever data.size() is at most 1. So when the header repeats right after one data row, the code moves the header down and clears the data. I plan to rebuild the row for separated layouts: while SeparatedFields::endsInQuotes reports an open quote, I append the next sample line with a newline. I stop at the end of the sample or once the row reaches a 64 KiB cap, the same limit SeparatedBody uses to treat a long-open quote as stray. The loop then jumps past the consumed lines, and the data index stays on the row's first line. Space layouts keep the per-line behaviour. For the header, I accept a new one only before any data, or after a single data row when no header has been set yet. That keeps the title-line case and drops repeats.

The reader has to match this. The first data row must be gathered the same way before assignColumns runs. Screening must accept the line at firstDataLine as data, and SeparatedBody needs its cap visible. A test should cover a CSV whose first data row has a quoted note with an embedded newline and doubled quotes, followed by a repeated header. Both contacts should come out.